When a player joins a game by address, the joining instance passes its own port along if the address names none. It should not: a host on the game's usual port then cannot be reached from an instance that runs on another port. Joining should use the port the address names, or none at all so the game uses its own. Hosting should keep passing this instance's port. IPv6 addresses should also be taken when joining, now that connections work over IPv6.

The command for joining or hosting is documented as carrying this instance's port whenever it has one, with a port in the address replacing it. For a join, that ties the connection to the port this instance happens to run on, which is usually not the host's. Only hosting needs this instance's port. For a join, the right port is the one written in the address, and otherwise none, so the game falls back to its own. The comment also says the endpoint connects over IPv4 only, which is why only the loopback ::1 and IPv4-mapped literals are accepted. The socket layer is changing: it now reads IPv6 literals directly, resolves names to IPv6 when no IPv4 address exists, and listens on every address. So that limit no longer holds. I keep the rule that a host name must start with a letter, because a leading digit is still read as an IPv4 address. I also keep giving ::1 as 127.0.0.1 and a mapped address as its IPv4 form. The signature stays the same, so callers are untouched. The comment and the body of joinCommand must match. Tests should pin three things. A join without ":port" carries no port even when one is passed in. A join with ":port" carries that port. Hosting carries this instance's port.